The TudouUserAgentStays test indexes the last recorded server request without first checking that any request arrived. If the library never contacts the loopback server, the test hits undefined behaviour instead of reporting a clear failure. It should fail cleanly and explain why.

Right now TudouUserAgentStays calls server_.requests().back().userAgent directly after the two analysis calls. If the library takes a path that never reaches the page server, the request list is empty. Calling back() on an empty container is undefined, so the run could crash or read garbage rather than give a readable assertion. The check I care about is that the host-supplied "HostAgent/9" agent is the one sent. The later check, that GetUserAgent still starts with "Mozilla/5.0", does not depend on this.

I will copy the request list into a local, assert it is non-empty with ASSERT_FALSE so the test stops there, and then compare the last entry's userAgent. Taking one copy also means the emptiness check and the read act on the same list. This fits the other test file, which is also being made stricter with braced if-bodies and explicit request-count expectations.